Lower-case "k" cannot be typed into a new table's name in the data-set dialogs. The refusal message even lists "k" among the forbidden characters, and a name such as "kabel" is rejected. The code in question is the keypad plus key, not a character, so this is a mistake. Names should accept "k" like any other letter, and the message should list only the characters that are really refused. The short-circuit dialog should use the same rule. Separately, a stored method flag that is empty, as in rows written by earlier versions, should count as off both when loading and in the open dialog's preview.

Tabellenname_gesperrte_Tasten starts with 107. That is the virtual-key code of the keypad plus key, but the list is compared against typed characters in code page 1252, where 107 is "k". So typing "k" gives the beep, Tabellenname_zulaessig refuses "kabel", and Tabellenname_abgelehnt_melden names "k" in both languages. I drop 107 from the list, leave a comment saying why it is missing, and take "k" out of both message strings. The filter and the message then agree again.

The short-circuit save form keeps its own copy of the codes plus a k_verboten switch. Both of its callers pass false, but the copy can drift from the main list. I make KS_Tabellenname_Zeichen_verboten look codes up in Tabellenname_gesperrte_Tasten and remove the switch from every signature down the chain, including the paste clean-up, the key filter and the accept step.

The method flags need one shared reading. Methoden_lesen treats an empty field as 0, but frm_db_open calls vb::CInt on the raw text directly, so it probably fails on an empty field. I move the rule into Methodenflag: empty text is 0, and a number is 1 only if CInt gives 1. Other text still raises error 13, as CInt does now. Both callers use this function; the loader keeps its wandeln wrapper.

Tests should check that "kabel" and "drake1" are accepted. They should also check the full refusal text in both languages, and that every refused code appears in the message with a blank on each side. Every table-name key filter should refuse the same 30 codes and let "k" through.